The sweep command can only render the built-in shader ball. The render command is gaining the choice of a built-in shape (--shape) or the user's own model (--mesh). Sweep should offer the same choice with the same options, so that parameter sheets can be made on the object a user actually cares about, not only on the stock ball.

runSweep plans one sheet per host and then calls buildScene with options.render and the plan. It holds the result as a std::unique_ptr<fp::Scene> and fails with the error when it is null. buildScene now returns std::optional<fp::Scene> and builds the painted object chosen in the RenderOptions object field. If --mesh fails to load, it returns empty with an error that starts with "--mesh ". So the sweep's local has to become std::optional<fp::Scene>, which needs the optional header. The null check and the dereferences of scene probably read the same for an optional, but I should still look at how scene is used further down. The user-facing gap is that the sweep's command has no way to set render.object.

I will not declare --shape and --mesh by hand in sweep. I will call the shared addPaintedObjectOptions from objectOptions.h on the sweep command, as the render command does. That keeps the two commands' flags, help text and defaults the same. A test should check three things: sweep accepts --shape and --mesh, it fails before claiming outputs when the mesh file is unreadable, with the "--mesh" prefix on the error, and with neither flag it still renders the shader ball.